When the user chooses to update firmware, the configurator closes even if the updater fails to launch. The user is left with neither program running and no explanation. The configurator should close only once the updater has actually started. Otherwise it should stay open and tell the user the updater could not be started.

Today, in showFirmwareInfo, an END_UPDATE_CHOSEN result sets updaterStarted, calls startUpdater and posts ui::msg::Close in every case, so it ignores whether the launch worked. A missing or unlaunchable updater still closes the window. I'll branch on startUpdater's result, which probably needs confirming as a boolean for this to compile. On success I set updaterStarted and close. On failure I log it, show a WarnDlg_OK message under a new UPDATER_NOT_STARTED key, and change end to END_NOTHING_TO_DO so callers don't act as though an update is underway. Leaving updaterStarted false matters because other code probably reads it.

The new key needs localized strings and layout entries for every size. The string inventory and the window-screenshot tests that list each WarnDlg_OK message need it too. A test should cover both outcomes using the startProgram hook: closing when the updater launches, and staying open with exactly one UPDATER_NOT_STARTED message when it doesn't. In both cases the updater path passed must be the same.